The pointer readout decides whether the pointer is over the panel by asking the window system via underMouse(). That answer can disagree with the events the panel actually got. A leave the window system sends later, or another window on a shared display, can make the readout hide or skip a refresh wrongly. Its hover state should follow the panel's own events, so it stays reliable in tests and on busy displays.

Today the picture-shown callback only prepares a readout if the label is visible or if m_panel->underMouse() is true with no button held. The queued prepare hides the label whenever !m_panel->underMouse(). underMouse() reflects the window system's idea of where the one pointer is. A move event sent straight to the panel, or a pointer shared with other test processes' windows, therefore leaves the readout out of step with what the panel saw. The event filter already watches MouseMove, Leave and Hide, so I can keep my own answer there instead of asking the window system.

I'll track a bool that is set from each MouseMove (true only when no button is held) and cleared on Leave and Hide. Press, double-click and wheel still hide the label, but they don't touch the flag, because the pointer is still inside. This is not a separate watcher object, because the filter is already the single place that sees these events. The prepare paths then read the flag instead of underMouse(). A test should drive the panel with synthetic move and leave events sent directly to it, not QTest's real pointer. It should expect the label text right after a move, and expect the label to go once a Leave arrives.